The target-split table screens describe their columns as a screenkit grid-column list, while the triathlon log keeps its own separate column struct. Each form hand-converts between column shapes to size the table and fill the model. The column description for text tables should be a single shared kind, defined once, so forms stop duplicating heading/width/alignment bookkeeping.

Right now TargetTableScreen::useControls takes a QList<GridColumn>, keeps it in m_columns, and the header pulls in screenkit/GridColumns.h for that one type. The split screens build their listColumns()/gridColumns() as QList<GridColumn> too. Those entries already carry heading, twip width and alignment, which is what a text table needs. Elsewhere, TriLogScreen converts its private ListColumn into RecordColumn for the model and into GridColumn widths for apply_grid_columns. That is the duplication I want gone.

I'll switch the header to the TextColumns type from targetsplits/TextTable.h, which is already included here, and drop the GridColumns include. The useControls definition and each listColumns()/gridColumns() return type then follow. Where widths are applied, set_column_widths takes over from apply_grid_columns. The brace-initialised entries should keep compiling unchanged, but that needs a build to confirm. A test should check that each screen's headings, widths (including the 0-width stretch columns) and alignments come out as before.